Loading a program file with « charge » reads the whole file into memory before anything checks it. A device such as /dev/zero is never done reading, and a named pipe waits for its writer, so the session hangs. A huge file is read in full even though only a limited amount can be analysed. The caller then cuts it by length, and that cut can fall in the middle of a UTF-8 character. Loading should refuse anything that is not an ordinary file and say so. It should still treat a missing file or a directory as an open error, and a large file should come in cut cleanly.

Today LireFichierProgramme rejects a directory, opens the file in binary and copies everything through istreambuf_iterator until end of file. It returns false only when the path is a directory, the file cannot be opened or the stream goes bad. Its header comment says the length is not bounded there and that the caller checks it fits the analysis buffer. A character device never reaches end of file, so a charge of /dev/zero never comes back. A file of several hundred kilobytes is read in full and then thrown away past the limit. Because the cut happens after reading, on a raw length, it can split a multi-byte UTF-8 sequence. EstUtf8Valide then probably fails, and the whole file drops to the code page 1252 path, garbling every accented letter.

A bool cannot tell "nothing there" apart from "something there I refuse to read", and the user deserves different messages for these. I'll return an enum instead: LectureProgramme with Lu, Introuvable and PasUnFichier. I'll take std::filesystem::status once, before opening anything. A stat error, a missing path or a directory maps to Introuvable, so charge keeps its existing "Erreur en ouverture" line for those. Anything else that is not a regular file maps to PasUnFichier and is never opened. That is the whole point for FIFOs, since opening one blocks. I could open first and check afterwards, but that would already hang on a pipe.

The read itself gets bounded. I'll size the buffer from file_size capped at kOctetsProgrammeMax plus one byte, or use that cap plus one if the size is unknown, and use a single read. Then I'll shrink the buffer to gcount. The extra byte tells me there is more than I keep. In that case I'll trim to the maximum and drop any trailing incomplete UTF-8 sequence, so a valid UTF-8 file stays valid after the cut. Bytes are counted before conversion to 1252, so the real character limit (kLongueurMaxAnalysee) is still the caller's job. The header comment should now say that text longer than kLongueurMaxAnalysee is only the start of the file, which the caller cuts. The caller side needs a look too: PrimCharge must print "Ce n'est pas un fichier ordinaire, je ne le charge pas :" followed by the name for PasUnFichier. The truncation notice should probably share wording with the command driver.

Edge cases: an empty file must still come back Lu with empty text. A file with a NUL byte must keep its length. A BOM-prefixed UTF-8 file must still lose its BOM. The temp directory must still be Introuvable, not PasUnFichier. If file_size fails after a successful open, the fallback cap keeps the read bounded anyway.

For tests, the existing cases switch from ASSERT_TRUE to comparing against LectureProgramme::Lu. The large-file case must be built so the cut lands inside a two-byte é. I'll use 4 × 64999 + 2 'x' characters followed by ten é, assuming kOctetsProgrammeMax sits one byte into the first é. Then I'll assert utf8 is still true and the text is exactly the x run. /dev/zero must return PasUnFichier, and the nonexistent path and temp directory must return Introuvable.

An end-to-end test loads /dev/zero and then the temp directory through PrimCharge. It pins the exact messages: the echoed name, then the refusal line for the device, and the echoed name plus "Erreur en ouverture" for the directory. Above all it proves the call returns.